MainMenu still exposes the turntable frame limit and frame-count calculation as static forwarding members, even though EditorTurntable owns that logic. This leaves the menu header depending on the turntable service for no reason of its own. The turntable rules should be reachable only from EditorTurntable, and callers and tests should use it directly.

Today MainMenu declares sTurntableFrameLimit as a copy of EditorTurntable::sFrameLimit, and turntableFrameCount just calls EditorTurntable::frameCount. Its header includes the EditorTurntable header only to support these two members. So anything that includes the menu header also pulls in the turntable service. The TurntableFrames test reaches the logic through MainMenu's wrappers. I'm deleting the wrappers rather than keeping them as deprecated aliases. They add nothing beyond indirection, and keeping them would keep the unwanted include in place.

Once the include leaves the menu header, the menu's implementation file probably still uses EditorTurntable. It needs its own include so it does not rely on the transitive one. Other users of the wrappers need a project-wide search. The test file must include EditorTurntable directly and call EditorTurntable::frameCount and sFrameLimit. Its existing rows stay as they are. NaN or infinite durations still give 0, an int32 maximum rate with a huge duration gives 0, and a 60 rate with a million-second duration clamps to the limit. The test keeps pinning down the positive, finite, at-most-limit result against EditorTurntable itself.